Our UnregisterClassA succeeds even when windows of that class still exist. Real Windows refuses, sets ERROR_CLASS_HAS_WINDOWS and keeps the class registered. Code tested against this layer can then behave differently than on Windows, so the layer should reject those calls the same way.

Today, unregistering a class removes it no matter whether it still has live windows. The HostWindow test depends on that. After EndRun it checks that DestroyWindow fails because the window is already gone. It then calls WindowCreate again, relying on EndRun having unregistered the class, and finishes with a second EndRun. Going by the comment I am writing there, EndRun probably unregisters the class while hWnd still exists. Once the emulated UnregisterClassA refuses such a call, the class survives EndRun, just as it would on Windows.

I will make UnregisterClassA check for existing windows of the class. If any remain, it fails and sets the last error to ERROR_CLASS_HAS_WINDOWS. The HostWindow test then asserts the Windows behaviour: after EndRun, DestroyWindow still returns false, and an explicit UnregisterClassA("kordaneClass", &module) now succeeds because no windows remain. In the lifecycle test, unregistering "lifeClass" while its window is shown should return false with ERROR_CLASS_HAS_WINDOWS, and DestroyWindow should still send WM_DESTROY and WM_NCDESTROY.